Form values can hold passwords, and every place that handles them wipes them its own way. The form-entry list gets its own wipe routine and a copy-then-wipe dance whenever it grows. The multipart decoder has a second routine and builds each entry off to the side before copying it in. The URL-encoded decoder keeps a hand-written wiping buffer. These copies have drifted apart, and keeping them in step is error-prone. I want one consistent wipe used everywhere, and a form list that never leaves stray copies of values behind when it grows.

Today `form_wipe` zeroes `text.size()` bytes with `explicit_bzero` and clears the string. The multipart decoder's private `wipe_string` zeroes the whole capacity instead, because short strings live inside the object. Those are two different answers to the same question. `form_append_entry` copies the vector into bigger storage and wipes the old entries before swapping, and only then calls `emplace_back`. The multipart path builds a local `FormEntry`, wipes only its `value` on exit, and move-assigns it into the list. Any short name, file name or content type left in that local object is not wiped at all. The root cause is that the list's storage relocates.

Rather than patching each copy, I'll make the list a `std::deque` behind an alias. A deque never relocates existing elements on growth, so references stay valid and no old bytes are left behind. `form_append_entry` then reduces to `emplace_back`, and the whole growth workaround goes away. The multipart decoder can take a reference from `form_append_entry` and fill it in place. A small guard calls `form_remove_last_entry` unless the entry was completed, which covers a throw or an early return halfway through. All wiping goes through one shared platform helper. `wipe_entry` uses it, and `form_wipe` leaves the header.

Every other caller of `form_wipe` still needs a look, since removing it breaks them. The `std::vector<FormEntry>` spelling in `form_remove_last_entry` and `form_free_all` moves to the alias, and the swap-with-empty idiom in `form_free_all` works the same on a deque. Tests should pin down several things. A reference returned by `form_append_entry` must stay valid after many further appends. A multipart part that fails after the entry was appended must leave the list one shorter, not holding a half-filled entry. `form_free_all` must still delete temp files and leave the list empty. Entries must keep input order, duplicates included.